The calibration and absolute-kerma functions take the whole shared application state, even though they only read the model's physics tables. Because of that, report-set assembly cannot be done outside the form. These functions should depend only on the model tables, so that report building works wherever those tables are available.

Right now studyCalibration and scaleAt take a const SharedState& named tables. They pass it down to absoluteScale, and from there to BeamAxisAirKerma, BeamAxisHvl and the other model functions. Further down, those functions only touch table fields such as MuAl and MuEnAir. Asking for the full SharedState makes this calibration layer depend on the application state. It is also why Form1::reportSetContents builds the spectra itself. I want that assembly to move into a separate reportSetContents that Form1 calls with a ResultMaps and StudySpectra. Taking ModelTables instead fits what the code already means: every parameter here is already named "tables".

The change here is only the parameter type, in both definitions and in the header declarations. The same rename has to reach absoluteScale and the model-spectrum functions, or the calls will not compile. Form1 still passes shared. That probably relies on SharedState converting or deriving to ModelTables, and I should check it. Behaviour should not change at all. A test could check that scaleAt on a bare ModelTables gives the same referenceKerma as before.